When an order is not yet charged, each upload pass counts it as a refusal. It sinks behind orders the platform truly keeps refusing, and its count grows. Waiting orders should stop inflating that count but still yield their place fairly, so none is starved.

Today Tt_s_order_details::Upload always stamps upload, uptime and remarks and bumps upcount by one. SendUploadDetail in the platform code calls it for an order with no charge uuid yet, so that the order moves back in the batch. The batch is ordered by the largest upcount of the order's details, then by orderid. An order that only waits for its charge therefore builds up the same count as one the platform refuses, and it falls further behind each pass. I want the wait to cost the order its place without being recorded as an attempt.

I'll give Upload an extra bool. When it is false, the update skips the upcount increment but still sets uptime. The batch query then needs a second key between upcount and orderid, the largest uptime of the order's details, so that among equal counts the order tried least recently comes first. My reading is that an order never tried has no uptime, which sorts first; that is worth confirming on the target database. Other callers should keep counting, so the parameter needs a default of true in the header, and that still needs checking. The statement-case table needs both the new query text and the update without upcount, with the waiting remark.